The editor's recording check, and the command-line check and analyse commands, load the whole recording into memory before analysing it. Long recordings are either refused outright or fail with "too large to analyse in memory". Users want to check recordings of any length against a tone setting, and to see read problems reported as plainly as open problems already are.

Today CheckRecording reads the entire file with ReadRecording into a Recording. It then runs AnalyzeRecording over all the samples and compares the result with the expected cycle through CompareWithExpected. A large file either fails in ReadRecording, and the old test shows two hours being refused with a "recordings up to 60 min" reason, or it trips the separate "too large to analyse in memory" branch. The root cause is the assumption that every sample sits in one buffer. The fix is to open the file and look only at its layout, then walk it in blocks. RecordingFile::Open is what reads the size and format, and CheckInBlocks produces the CheckResult without holding every sample at once. I could keep ReadRecording and just raise its limit, but that still makes memory grow with length. Reading in blocks removes the limit entirely.

In this file, an open failure and a block-read failure now share one problem message: "cannot be checked" followed by the reason. The in-memory branch and its message go away. The heard_tone handling after that is left alone. The CLI check, digit check and analyse paths need the same move to block reading, and HearDigits becomes a per-block HearDigitsInBlock. Tests should pin down a few things. A sparse two-hour file has to open with the right frame count. A block read that straddles marked samples must return exactly those values. A read that runs past the end must come back as ReadFailed.